The project carries several private copies of the same small helpers. The local server pages and the launch-file builder each escape text for XML/HTML in their own way. The catalogue loader, the page handlers and the SOAP reply reader each parse integers by hand. These copies can drift apart, so one page might escape a quote that another leaves raw, or accept a number that another rejects. I want one shared way to escape text and one shared way to parse integers. The pages, XML replies and catalogue errors should look the same as they do today.

This file builds the local server's HTML pages and its small XML documents. Every piece of user- or catalogue-supplied text goes through XmlEscape. That covers the link targets and labels in Link, the page title in HtmlReply, the 404 message, gene symbols and names, the x/y/zoom query values, image paths, the series-info table cells and the infoUrl in VersionsXml. Integer inputs such as imageId, imageSeriesId and the domains version attribute go through ParseInt. Both helpers probably live in a header this file already includes, and that needs checking. Meanwhile the launch-file code keeps its own Escaped wrapper around XMLUtils::EscapeString. The gene query reader has its own LeadingInteger and LeadingFloat. So the same job is done three or four ways.

I am moving escaping to a single XMLUtils::Escaped that returns the escaped copy. This file includes utility/XMLUtils.h directly and calls it everywhere XmlEscape was used. The launch-file builder drops its anonymous-namespace Escaped and calls the shared one too. For integers, the strict whole-field parser becomes ParseInteger. Here that means ViewImagePage, SeriesInfoPage and DomainsVersionOf. The catalogue's renamed CatalogueRecord::Int uses it as well. The lenient "read the leading number" behaviour the SOAP reader needs comes from the shared text-parsing utility, with clamping made explicit.

I am not keeping XmlEscape as a thin alias for the new function. An alias would leave two names for one thing and invite the next copy. I also don't want this file's HTML pages depending on a SOAP-oriented header for escaping. The lenient leading-integer parser is the wrong tool for this file even though it is now shared. An id of "12abc" must still produce the "no section image" 404, not silently open image 12. DomainsVersionOf must still return -1 on a malformed version. So the strict parser stays strict, and only its name and home change.

The main risk is that the two escape implementations may not treat every character the same. Link and the img src values put escaped text inside double-quoted attributes. So XMLUtils::EscapeString must escape the double quote as well as ampersand and angle brackets, or an href could break out of its attribute. I need to read it and confirm that, and whether it touches the apostrophe or non-ASCII bytes differently from XmlEscape. For ParseInteger I need to confirm it still rejects empty strings, stray signs, surrounding blanks and out-of-range values exactly as ParseInt did. A looser rule would change which URLs give 404s and which SearchDomains tags count as versioned.

Other places also change. The catalogue loader's ParseInt call, the launch-file builder and the gene query reader must move to the shared helpers. XmlEscape and ParseInt should then be deleted wherever they are defined, so that no caller is left on the old names. A project-wide search for both names will find any stragglers. I also have to make sure XMLUtils.h is reachable from this file's include paths under the "utility/" prefix.

Tests should pin the unchanged output. A title or gene name containing ampersand, less-than, greater-than and a double quote must come out escaped in both the title and the h1. An href containing a quote must stay inside its attribute. viewImage with a non-numeric or partly numeric id must return 404 with the original text escaped in the message. VersionsXml must escape its infoUrl. DomainsVersionOf must return the number for a well-formed attribute and -1 for "3x", an empty value or a missing closing quote.